Reading rows through the SQLite statement wrapper costs more than it needs to. Every record move or find copies each column into a freshly allocated value, even when the value is only written into a fixed-size record field right away, and even when a kept key value already owns storage that could be reused. A walk that leaves a statement open on a row also has no way to tell whether the statement still stands on that row. I want column reads to avoid needless copies and allocations, and I want a walk to be able to detect when its statement has moved.

Today `Statement::Column` switches on `sqlite3_column_type`. For text it builds a new `std::string` through `ColumnText`, and for a blob it builds a new `Bytes` vector, so each call returns a freshly allocated `SqlValue`. Callers such as `RowToRecord` then pass that value to `SqlToField`, which copies it again into the record and throws the temporary away. `TakeRow` does the same for key columns: it reassigns the whole `position.row`, so every string or byte buffer it held is lost. On hot paths like record moves, that is two copies and one allocation per column.

I plan to add a non-owning view of a column. It records the type, the integer or real value, and a data pointer with a size, all read straight from the statement. The record codec can write fields from this view directly, with no intermediate value. For key values that must outlive the row, a `ColumnInto` reads into an existing `SqlValue` and, when the variant already holds a string or `Bytes` of the matching kind, calls `assign` on it so its capacity is reused. `Column` then becomes a thin wrapper over `ColumnInto`, so the conversion logic exists in only one place. I prefer this to keeping `Column` and merely moving its result, because a move still allocates a new buffer on every row.

A view is only valid until the statement steps or resets, and the session is about to keep statements open on a row between calls. So I am adding a move counter, incremented in `Step` and in `Reset`, that a walk can compare against what it recorded earlier. One edge case: SQLite may return a null pointer for an empty text or blob. I only read `sqlite3_column_bytes` when `data` is non-null, which leaves size at 0 and the pointer null, and the codec has to treat size 0 as "nothing to copy" instead of calling `memcpy` on null. Another: I call `sqlite3_column_bytes` after `sqlite3_column_text`, following SQLite's ordering advice, so the size matches the UTF-8 form.

Other files need changes too. The header gains the view type, `View`, `ColumnInto` and `Moves`. The codec gains a field writer that takes a view, and the session calls it. Tests should check that `Column` gives the same results as before for every type, including NULL, empty text and empty blobs. They should also check that `ColumnInto` reuses a string it already holds and switches correctly between variant kinds, and that `Moves` changes on every `Step` and `Reset`.